The fuzz target for the graph index's directly-read sections (term statistics and tree snapshot) has drifted from the code it exercises. The index headers have moved out of the scanner into their own area. Term statistics no longer carry per-file neighbour and companion lists, and they now record stems per file and edge targets. The target should build against the new layout and check the invariants that matter now. Every file's stem must be a real stem, and every edge's target must be a real file or none. Otherwise fuzzing stops catching reads past the section.

Today check_term_stats opens the bytes with TermStats::open. For every file it walks neighbours(file) and companions(file) and checks that each entry is below file_count(), then checks canonical(file). For edges it only checks that edge_from is a file or NO_FILE. The includes point at plinthar/scanner/index/..., and the names come in through using namespace plinthar::scanner. Other code now includes plinthar/index/term_stats.hpp and plinthar/index/graph_index.hpp, and it names index::TermStats and index::SectionKind. So the index types live in plinthar::index. The snapshot header is now plinthar/scanner/refresh/tree_snapshot.hpp, and the builder is under scanner/stats. As it stands, this target probably no longer compiles.

I will switch the includes and pull NO_FILE, Posting and TermStats in from plinthar::index with using-declarations. I keep the scanner namespace for the snapshot and the builder instead of qualifying every use. I drop the neighbours and companions loops, since those lists are gone from the statistics. In their place I add checks on the new fields. stem(file) must be below stem_count(). The text of that stem must not be longer than the input bytes, because a stem read from a section cannot honestly exceed it, so a longer one means a read past the end. edge_target gets the same rule as edge_from: a real file or NO_FILE. The header comment changes to match. Lists are no longer among the things a file is named by, and stems are new.

One edge case is a section with files but zero stems. The stem check then fails unless open refuses it, which is the behaviour the target should demand. Still to look at: whether the term-posting loop and the snapshot round-trip further down use other moved names. Other fuzz targets or the build's include paths may also need the same rename.